On Linux, the path helpers (program folder, program base name, data folder) each carry their own string handling. That handling — trimming the executable path, stripping the extension, falling back to a default name, appending the vendor/product subfolder — is generic and would otherwise be repeated on every platform. Only the OS-specific lookups should remain per platform, so every platform gives the same results.

Right now this Linux file reads /proc/self/exe through an anonymous-namespace selfExe, then builds the public functions on it. programFolder cuts the path at the last '/' and falls back to "./". programBaseName takes what follows the last slash, drops an extension when the dot isn't at index 0, and falls back to "dorvan" if the result is empty. dataFolder chooses XDG_DATA_HOME only when it begins with '/', otherwise HOME plus "/.local/share". It then makes sure there is a trailing slash and appends "Tolvane/Dorvan/". None of that post-processing depends on Linux except the two raw lookups.

My plan is to keep only the primitives in this file. They go in a dorvan::platform::os namespace as os::programPath and os::userDataFolder, declared in a new platform/paths_os.h header. The generic composition moves to shared code, which probably needs a new or updated common source that has to exist and be built on every platform. os::userDataFolder now returns the base without ensuring a trailing slash, so the shared layer has to normalise it exactly as before, including when HOME is unset. A test should check that with XDG_DATA_HOME set to a relative path it falls back to HOME. It should also check that an empty readlink result still gives "./" and "dorvan", and that dot-files keep their name.